The random walk that cuts or copies class members can currently cut a field that has accessor methods, or cut an accessor away from its field. That leaves the user's accessor bodies naming something that is no longer there. The walk should keep accessors and their fields together.

Right now the walk picks a member (data or method, by row) and decides to cut it either because the step is a CutMember step or by a 0.3 chance. It then cuts or copies with no regard for accessors. When the member is a field with accessors, cutting it leaves methods whose bodies name a field that is gone. When the member is an accessor, cutting it pulls it away from its field. HasAccessors on the field's name and IsAccessor on the method's name tell me which case I am in.

For an accessor method I skip the step entirely, noting " (an accessor or its field: left)". I do the same for a field when the step is an explicit CutMember, since the step asked for a cut and a copy would not honour it. When a field with accessors comes up on a step that cut only by chance, I force a copy, which stays harmless. That is why cut can no longer be const. A test should check that after such steps the field and its accessors are still in the same class.